When the program dies in the middle of a backup, check, drill or restore, because it crashed, was killed or the machine went down, the restic it started dies with it and leaves its lock in the repository. At the next start nothing clears that lock. Later runs at that destination can then be refused until someone removes the lock by hand. Runs the program did not live to end should be found at startup, and restic's stale-lock removal should happen on their destinations by itself. It should keep trying until it gets through, without asking to unlock the keyring and without holding up the GUI.

AppModel already removes stale locks on request through removeStaleLocks, and after a run is refused, followLockRefusal reads the destination's locks and publishes the stale one it finds. Neither helps when the program itself was what ended a run. The history store is gaining an openRun table that records each run as it starts, and OpenRunRecord::interruptedRecord turns a leftover row into a RunRecord with the outcome interrupted. So at startup I get a list of interrupted runs, each with a repositoryID string. I match that string against the description of each configured destination. A run whose destination is no longer configured is dropped.

I keep a set, locksOwed_, and not a one-shot call. The removal can fail for several reasons: the keyring is locked, the disk is absent, or an ended run's restic is still waiting on the destination (driver_->isLeftRunning). In each case the destination has to stay owed and be retried on the next tick. A second set, owedRemovalsRunning_, stops two removals from overlapping on one destination. Each pass also prunes owed ids that are no longer configured.

I don't put the removal through the run queue. restic's unlock only removes locks that restic counts as stale, so a run that starts in the meantime keeps its own lock. The work goes on work_ with a stop token. It counts as done only if removeStale returns without throwing and without being stopped. Nothing new starts once quitting_ is set.

The header needs the two sets, the two private methods, and owesLockRemoval for the UI. The tick still has to call removeOwedLocks, and that call site needs a look. Tests should cover these cases:
- A run for an unknown repository is ignored.
- An absent disk or a busy leftover restic defers the removal and keeps the destination owed.
- A thrown exception or a stop keeps it owed.
- A success clears it.
- No second removal starts while one is running.